Today the part-number index for an inventory price list belongs to one global record and remembers which file path it describes. Only the source loaded last is indexed. So a quote window whose list was loaded earlier cannot be searched, and Find may run against a list the window does not show. I want each window's Find to search the sheet that window displays. A source should be indexed whenever it holds at least three records, not only when it was loaded last. The index itself should no longer track file paths.

Right now PartNumberIndex::build takes the sheet, the part-number column and a source path, and describes(path) answers whether the index belongs to that file. Callers kept one shared index in state and checked describes() before searching. That is why the no-index message told users only the source loaded last is indexed. Tying the index to a path is the wrong key. What matters is the sheet the window holds, and a path comparison is fragile: the tests show describes() is case-sensitive, so "/p/three.vsf" did not match "/p/Three.VSF".

I am dropping the path argument and describes() entirely, so build(sheet, column) only indexes. Each quote window will own its index and expose it, probably through a partNumberIndex() accessor as the worksheet tests expect. Because the index sits next to its sheet, there is nothing to match. The alternative, keeping the shared index and adding per-window path bookkeeping, would keep the same global mismatch problem. The callers in the quote window, in File Open, and in the wording of the no-index message all have to follow this. The state fields that held the source file move behind table accessors, and those need a look.

The behaviour that must stay pinned in this test file is the rebuild rule. A source with fewer than three records returns false and leaves isBuilt() false. A three-record source builds, and BinarySearch finds "A3" at row 3. A later too-small build must clear the earlier index, so isBuilt() becomes false again and BinarySearch("A3") returns 0. That rule still matters per window, because the old index described another sheet. The sort test only loses the path argument in indexOf.